Reloading the rare-character pictures does not see a "qz" folder that has been replaced under the same name. This happens when the folder is moved aside and a new one made in its place, or deleted and made again. The table keeps reading the folder it held from its first load, so new entries such as a new qz.dat never show up, and even Ctrl+Q needs a restart. Each load should read whatever folder carries the configured name at that moment.

Today `FQzClass::HoldDir` opens the folder only when `Folder` is null or its `Text()` differs from `Dir` with a trailing separator. Once the table has held a folder, every later load with the same `Dir` goes through that same open handle. A folder renamed to ".old" or removed and recreated under the same name has the same path text, so the check passes and we keep reading the old directory. For a deleted folder that is probably an unlinked one. The header comment even documents this "held from its first read" behaviour, and an ini test pins it.

The fix I want is the simplest one: `HoldDir` opens `HeldFolder::Open(Dir)` afresh on every call. I could try to detect replacement by comparing identity (device and inode) with the path. That needs a second open anyway, so reopening outright is cleaner. Within one load, qz.ini and qz.dat still come through the single folder opened then, so the two stay consistent. If `Dir` now names a link, it is followed the way a link named as `Dir` is at start. The "paths.h" include becomes unused. I also update the comments on `Folder` and `HoldDir`.

Tests should cover both replacement shapes at each level. The archive table should show only the new items, with the right picture size. The ini test flips to expect the new keys and that a missing qz.dat is made in the folder opened now, not in ".old". A form test should check that Ctrl+Q picks up a replaced folder without restarting.